Report templates can't yet show a per-group overview after the summary. Users want to follow the summary with a heading and then one line for each outermost group, showing that group's last row and its totals, such as event counts per kind and the highest peak load. The template language should accept two new band keywords for this, `group-list-header` and `group-list`. Each may appear only once, as the other report-level bands may, so a fleet-style overview can be printed at the end of a report.

Today `Parser::openBand` looks keywords up in a static `reportBands` hash. That hash maps the six report-level band names, from page-header to page-footer, onto `Band::Kind`. A switch then uses `taken(...)` to reject a second band of the same kind. `closeBlock` stores the finished `m_band` into the matching optional field of `m_t`. Adding a band therefore means touching three places. The enum and `ReportTemplate` already gain `GroupListHeader`/`GroupList` and the `groupListHeader`/`groupList` optionals, placed after `summary`.

I add the two keywords to the hash. I also add the two cases to both switches, following the pattern of the existing report bands. I don't give them their own syntax or nest them inside `group`, because they are report-level bands that the engine prints once per outermost group. They belong with summary, not with the group header and footer, which are parsed while `m_inGroup` is set. Making them ordinary bands also keeps the existing height and element handling unchanged. The hash literal gets reflowed one entry per line so it stays readable.

One edge case still needs a look: what the parser does with these keywords when they are written inside a group block. The `m_inGroup` branch probably has its own rules for which kinds are allowed there. A parse test should pin down three things. Both keywords should be accepted and end up in the right field. A second `group-list` should be reported as already taken. The header and the list should be stored independently of each other.